Each command's arguments are known only from what its body happens to read. That means the front ends' argument table cannot be written from the command table. A body that reads a misspelled name or the wrong kind fails only when someone calls it. Every command should state its arguments up front, and the dispatcher should hold bodies to what they state.

Right now `r.add` and `r.add_deferred` take only a name, a mode where one applies, and a body. In this file `export_profile` reads the texts `profileId` and `dest`, and `import_profile` reads the text `src`. Nothing records that outside the lambdas. The registry probably gains an argument-list parameter across all modules. So here I state each command's reads with `app::arg::text`, placed before the body. I keep the bodies unchanged so the declarations match what they read.

A declaration that drifts from the body is the edge case. Per the bridge test, a read of an undeclared name, or of a declared name as a different kind, answers "command `x` reads argument `y`, which it does not declare so". A name declared twice makes registration throw `std::logic_error`. This file has no optional or list arguments. The deferred path also needs checking, since `src` is read before the coroutine starts.